Distant detail often projects to polygons thinner than one scanline. When such a polygon needs no clipping, the cached-polygon draw path still builds clip vertices and hands it to the rasterizer, which then finds no row to fill. This wastes time on scenes with a lot of far-off geometry. Polygons that can produce no pixels should be dropped early, and the drawn output must stay exactly as it is today.

In DrawCachedPolygon, when keep equals AllPlanes, the code rejects triangles with any vertex nearer than NearDepth. It then asks OnCoveredPixelsOnly whether every pixel the triangle could write is already covered. If not, it fills clipped with three MakeClipVertex results and goes on to rasterize. The rasterizer walks rows from ceil of the top to ceil of the bottom less one, so when both ceilings are equal it draws nothing. Right now we find that out only after all the setup work. I plan a cheap early return in that branch: take the min and max of the three sy values once, reuse them for OnCoveredPixelsOnly, and leave that test unchanged.

The check has to match the rasterizer exactly, or it could drop a polygon that really draws a row. So the condition is ceil(yMin) >= ceil(yMax), the same bound the rasterizer uses. I also limit it to heights within ±65536, since I am only sure the equivalence holds inside the rasterizer's search range. Written this way, any NaN makes the comparisons false and the polygon goes down the normal path. Tests should cover three cases. A triangle with both y within one scanline, such as 3.2 to 3.9, must be skipped. One that spans an integer, such as 3.9 to 4.1, must still draw. NaN and out-of-range heights must not be skipped.